The test where a file grows while it is being archived checks the result with unzip through its own hand-written shell call. That call passes silently when unzip is missing, and a failure shows only an exit code. It should use the shared independent-reader check, as the other archive tests do.

Right now the test in SourceGrowth, AFileThatGrowsWhileReadEndsAtItsSizeAtTheOpen, checks HaveTool("unzip"). If unzip is there, it runs "unzip -tqq" on the quoted archive path and expects exit status 0. If unzip is missing, the check is skipped without any note. A failure reports only the mismatched status, not what unzip printed. The support code already has a per-reader command function, CommandOf, in the independent_readers support. Each entry has a label, and stderr is folded into the output. So this test repeats that work in a weaker form.

I'll include tests/support/independent_readers.h and replace the block with EXPECT_TRUE on testing_support::ReadersAccept(archivePath, {Reader::kUnzip}). I'm keeping only unzip rather than adding 7zz or python3, so the scope of the check does not change. I still need to look at how ReadersAccept handles a missing tool, because that decides whether this stays a soft pass. The test should still pin down that unzip accepts the archive cut at its size at the open.